The window classes still carry their numbered names, TForm1 through TForm14, so the shared application state that holds references to every open window says nothing about what each window is. Anyone reading that header, or a test that builds a results or test window, must keep a mental table of which number means which screen. I want each window class to have a name that says its role (main window, method, instructions, subject data, test, results, and so on), so the state header and every user of it read clearly. Behaviour must not change.

Today the state header forward-declares fourteen classes named TForm1 to TForm14 and keeps one pointer per window. Form6 and Form6Manual are both TForm6, distinguished only by a comment saying which opener made them. The numbers carry no meaning, and that is the whole problem. Code like the results window's opener(), which returns Form10 in manual-entry mode and Form5 otherwise, or the tests that make TForm4, TForm5 and TForm10, can only be followed with the numbering memorised.

I am renaming the classes, going by what each window does: MainWindow, MethodWindow, InstructionsWindow, SubjectDataWindow, TestWindow, ResultsWindow, ExitConfirmWindow, ExplanationWindow, ProfileChartWindow, ManualEntryWindow, ArchiveWindow, ComparisonChartWindow, GroupChartWindow, AboutWindow. I am keeping the member names Form1 to Form14 and Form6Manual. Renaming the fields too would touch every state() access across the project and widen the change a lot. With typed pointers the role is readable at the declaration anyway. Both results pointers stay of one type, ResultsWindow, because it is one class opened from two places.

Every definition and use of the old class names has to follow. That means constructors, out-of-line member functions, member-function pointer tables such as the label click handlers in the results window, unique_ptr members and helper signatures in the tests. Headers are moving in the same pass: exit_confirm_window goes under results/, and chain_window, ui_kit and message_box go under ui/. So include paths change, and so do the namespaces used, for example ui::openWindow and ui::MessageBox. I still need to check that nothing else refers to the old names, including .ui files, the build lists or Q_OBJECT moc output. The existing window tests, adjusted to the new names, should build and pass unchanged. That pins down that only names moved, not behaviour.